Movies in an MPEG program stream report the wrong times. The container's first timestamp is not zero; it is typically about half a second in. The media file reader treats raw stream timestamps as times from the movie's start. Picture times, packet end times and the audio skip after a seek all come out shifted, and seeking to a position lands early. The result is a play position, stop position and seek target that disagree with what is on screen. All times should count from the container's own start, so that such movies play, seek and stop like Matroska or AVI ones.

Right now every timestamp passes through toMediaTime, which only rescales a stream's time_base value into kMediaTime. pictureTime uses that to set lastPictureTime from best_effort_timestamp. The sound path uses it to decide whether a decoded frame ends before skipUntil. readPacket uses it to compute packet.end_. seek goes the other way: it rescales the requested position into AV_TIME_BASE_Q and hands it straight to av_seek_frame. This is fine when the container starts at zero. An MPEG program stream starts later, so every time the reader produces is too large by that start. A position we seek to also names a point earlier than intended, because the container counts it from zero, not from its own start.

The cause is a single missing offset, so I want it in one place. I'll keep the container's start_time in the state as origin, in AV_TIME_BASE units, the same units the format context reports it in. A small helper then converts a stream stamp to media time and subtracts the origin rescaled into kMediaTime. pictureTime, the sound skip check and readPacket all switch to it. seek adds origin back after rescaling the position. I could instead subtract per stream using each stream's own start_time, but streams in a program stream may start at slightly different times. One container-wide origin keeps audio and video aligned with each other and with seek, which works in container terms anyway.

On edge cases: start_time can be AV_NOPTS_VALUE, so I only set origin when it is present and otherwise leave it at 0. That keeps other containers unchanged. I set it in open after the streams are found. On a failed seek the code reopens the file through open, which sets origin again from the fresh context. The fallback in pictureTime for frames without a stamp still counts from 0 or from the last time plus interval, which stays consistent with the shifted times. Packets or frames stamped slightly before the origin would now get small negative times. The skip check treats those as already past, which is what I want. The end of -1 for unstamped packets is unchanged. duration probably needs a look too, in case it is computed from raw stamps.

Other parts move with this. The movie generator gains an MPEG program container option, so tests can make such files. MediaGraph's stop handling is being reworked to hold output at a stop position, and that depends on positions being right for these files.

A test should generate a short MPEG program movie with numbered pictures. It should check that the first picture reports time near zero and that the band number matches the expected time. Seeking to a mid position should show the picture numbered for that time, not an earlier one. Audio after the seek should not include samples from before the target. The same checks on a Matroska movie should pass unchanged.